Cancelling a running tool does not stop it while the tool keeps printing output without pause. Cancel only takes effect once the output pipe goes quiet. Cancel should stop the tool promptly, however much or however steadily it writes.

In ReadOutput the loop peeks the pipe with PeekNamedPipe. When data is waiting, it probably reads it and hits a continue before ever reaching the check on session.cancelled. That check, which sets stopping and session.stopped and calls group.Stop(), only runs on passes where the pipe is empty. A tool that floods its output therefore keeps the loop on the read path, and cancellation is never noticed. I could add a second copy of the check inside the read branch. Moving the single check to the top of the loop is simpler: it then runs between any two reads and on idle passes alike.

The stopping guard still makes group.Stop() run only once. Output that arrives after the stop is still drained as before. A test should run a tool that writes continuously with no pause, cancel it, and confirm that the call returns with session.stopped set.